When an archive made from one device is imported, and the dialogs warn that the archive may come from a different device or could not be checked, they describe the archived device only by its size and identity. The name the device went by when the archive was saved (a volume label, a disk model, an image file name such as "HOLIDAY") is lost, so users cannot easily tell which device the archive came from. Save that name with the archive and show it in those warnings. Older archives must still import.

Today the device records that follow the first file's five records are `archive_device_name`, `archive_device_size` and `archive_device_identity`. `ArchiveDeviceRecords` writes those three. When `ArchiveReader::Device()` reads them back, anything that is neither the name key nor the size key falls through to `identity`. The reader therefore has nowhere to keep a human name. At import, `DescribeDevice` is called without a known-as string, so it falls back to "device of size" text. I'll add a fourth key, `archive_device_known_as`, to `kDeviceKeys`. I'll write it after the identity record, and make the reader test for the identity key explicitly so that the new key lands in `knownAs`. A separate record keeps the file format tolerant: readers that only know the five keys skip it as unknown, and an archive with only the first three device records just leaves `knownAs` empty. Packing the name into `identity` would have blurred what the matching logic compares, so I'm not doing that.

The `ArchiveDevice` aggregate grows a field, so every brace initialiser needs a fourth member. The window's `identify` fills `knownAs` from a name-only lookup of the drive list. That lookup must return "" when the headline is just the node or the not-found text. The dialogs then describe the archived device using its stored name. The reader walks `kDeviceRecordsLookedAt` records, 16 of them, which leaves room for the extra one. Tests should round-trip all four records, read a three-record archive and get an empty name, and check that an empty `knownAs` still gives the size-only description.